The comments on ShutdownAndExit give the wrong reason for running the sanitizer's leak check early. They blame a library thread that races the check at exit. The real reason is simpler: the exit handlers are skipped, so the check would never run. The comments should say that.

ShutdownAndExit calls fb_shutdown(10000, fb_shutrsn_app_stopped), then calls __lsan_do_leak_check in an address-sanitizer build, then leaves with std::_Exit. The declaration comment says the check runs there because one library thread outlives the shutdown and would race the leak check at exit. The definition says the check runs "instead of at exit". Both assume the check would otherwise run at exit. It would not. std::_Exit skips every exit handler, and the leak check is one of them. So in a sanitizer build no leak check would happen at all without this explicit call. That is the reason the call needs, and it holds without any claim about a lingering thread. I would rather not keep a story about library threads that the code does not depend on.

The fix touches only comments, and both places must change together so they tell the same story. The declaration will say the leak check is also an exit handler and runs here in a sanitizer build. It keeps the notes that leaks end the program with a failure and that the program's own resources must be closed first. The definition will say the exit handlers are skipped, the leak check among them. Behaviour stays the same, so no new test is needed. Any existing check that a sanitizer build still fails on a leak stays relevant.